The 1080p GL video benchmark drives the device on llvmpipe, but it only measures the whole per-frame pipeline beside a plain swscale I420-to-BGRA conversion. The GL device is getting the option of converting planar frames on the processor when the renderer is a software one. The benchmark should therefore also time that processor conversion by itself, on the same 1080p I420 frames. That shows how much of a frame's cost is the conversion and how it compares with swscale. The header comment should describe what the GL pass now does on llvmpipe.

This benchmark file times BM_GlVideoPass1080p, a GL device on an EGL platform (llvmpipe) drawing video and a full-size QPainter overlay for each frame. Beside it sits a swscale I420-to-BGRA conversion of the same generated frames. Both report frames per second and process CPU per frame. The device is gaining a processor route for planar frames. When the renderer is a software one (llvmpipe, softpipe, swrast) and the option is unset, SetUp picks that route. Each frame that fits and needs no colour fix is then converted by the conversion in render/gl/yuv_to_bgra.h and uploaded as one BGRA texture instead of as planes. On llvmpipe the GL pass benchmark will therefore take that route by default, and the comment at the top should say so.

TqtnGraphicsGl::TOptions gains a fifth member, the optional conversion choice. The benchmark builds the device with aggregate initialisation, so I add one more empty brace to keep the options in order. Leaving it empty keeps the renderer-based default, which is what I want here: the pass should show what a real llvmpipe setup does.

The conversion also needs a benchmark of its own, so its cost can be set against swscale directly. Otherwise the conversion stays hidden inside the GL pass, where llvmpipe's own threads blur the figures. I include yuv_to_bgra.h and add BM_YuvToBgra1080p. It fills a yrn::TyrnVideoFrameInfo with cW, cH and FrameFormat 2 (I420, the format the test frames are in) and holds a cW*cH*4 output buffer. Each iteration points FrameData at the next of the shared Frames() and calls qtnYuvToBgra with a stride of cW*4. DoNotOptimize on the output stops the call from being discarded. The frames are cycled the same way as elsewhere, by a counter modulo cFrames, so cache behaviour matches the swscale benchmark.

Edge cases are few. 1080p has even dimensions, so the conversion accepts the frame. The device itself sends odd sizes back to the program, going by qtnYuvToBgraFits. The output buffer size comes from cW*cH*4 cast to size_t. I give the new benchmark millisecond units and a MinTime of 1.0. I leave out UseRealTime and process CPU time, since the conversion probably runs on the calling thread only. That is worth confirming in yuv_to_bgra.h, in case it splits the work across threads.

Correctness is not tested here; the GL colour tests carry that by running each case both ways and expecting "yuv_cpu" only for even widths. The benchmark just needs to build and run and print figures comparable with swscale. The closing ratio is still printed as before.